In the distributed sweep, a standard exception thrown in a worker's loop or during rank 0's preparation escapes uncaught while the other ranks sit waiting in a collective call. The run hangs instead of failing. Any such error should be reported, rank 0 should learn a worker failed, and the run should end with a failure status.

Right now `Trabajar` catches only `ErrorAlbor` and sends its report with `EnviarFalla`. Any other `std::exception`, such as a bad_alloc or an out_of_range from a container, leaves the function without sending anything. Process 0 then waits forever for that worker's next message. Rank 0 has the same problem in `BarrerEnElTrabajo`. `PrepararBarrido` and `MensajeDelPlan` run outside any handler, so a throw there skips the `MPI_Bcast` of `estado` that every other rank is blocked in. The common cause is a one-way protocol that assumes only domain errors can happen.

I'll add a `std::exception` handler in both places instead of pushing everything through `ErrorAlbor`, because library exceptions can't be made to follow that type. In the worker, the handler sends `TextoDeFallo(e)` through `EnviarFalla` and returns, just as the existing path does. On rank 0, it prints the text to cerr with the "albor-cli: " prefix and sets `estado` to 1, so the broadcast still happens and the others exit. Exceptions not derived from `std::exception` still go uncaught. I need to confirm that `TextoDeFallo` exists and accepts a `std::exception`. A test should throw a plain exception in a worker and in preparation, then check that the run ends with a failure instead of hanging.